GetStr's value form hands every caller the same shared text, so a later lookup overwrites a string an earlier caller still holds. Each returned reference should keep its own entry's text, and a missing key should still read as empty, so benches can hold several values at once.

Today GetStr(name, index) copies the found value into one function-static string, last_Str, and returns a reference to it. It clears that string on a miss and also when a run ends, through a reset hook. Every reference therefore aliases the same object. After GetStr("A") then GetStr("B"), the first reference reads "second", and the existing test pins exactly that. I would rather return the entry's own stored text: once Is_Exist has found the key, ext_Str_Entry.Last() probably gives the matched value in place. A miss returns a single static empty string, so it never shows an earlier call's text.

With nothing copied, last_Str and its reset hook can go. I still need to check that the entry storage stays put while callers hold references, and for how long it lives across runs. The test should hold two references and check that each keeps its own text across later calls, including a later missing-key lookup, which must itself read as empty.